The run thread's state is spread across loose globals: the scenario file and its mode, the cycle timing, function-key bindings, variable counts and redraw requests, plus the run state flag and the forcing counter. Any code, tests included, can reach in and change them, and nothing ties them to one run or one open project. The run and the open project should each own their state, reached through one place. The command-execution tests need to follow that ownership so they keep checking the same behaviour: forcing counts, scenario records and function-key bindings.

Right now the command-execution tests set up a run by writing straight into namespace-scope globals. SetUp creates `scenario` as a `fichier_scenario` and opens it for recording. It sets `mode_scenario` to `SCENARIO_ENREGISTRE`, sets `etat_run` to the integer 1, writes `::cycle.temps_simule`, and zeroes `nombre_forcages`. Later tests poke `touches_fonction[2][2]` to bind F3 with shift. They also read `nombre_forcages` to check that forcing and unforcing keep the count in step with the flag. `commande_execute` itself reads the same globals. Examples are `compte_forcage` doing fetch_add/fetch_sub on `nombre_forcages`, `etat_run.load() == 1`, `touches_fonction[...]`, `cycle.periode_run`, and `pages_affichees`/`demandes_redessin`.

The need is ownership. The run thread's state belongs to one run in progress. The run state and the forcing count are properties of the open project. Having them as free globals in `shell/globaux.h` mixes the two and hides who may write what. In the command-execution source I move this state behind two accessors. `run()` covers the scenario, mode, cycle, function keys, page display and redraw counters, variable counts and the grafcet program page. `projet()` covers the block, the `etat` atomic and `nombre_forcages`. The magic value 1 for the run state becomes `etat_run::en_marche`. Taken together with `projet().etat.load() == etat_run::en_marche` in the source, that probably makes `etat_run` an enum type, no longer an int global. I am inferring that from the usage.

The other path the code hints at is to keep the globals and just group them into structs at namespace scope. That would still leave tests and runtime code naming loose symbols, and it would not separate run state from project state. Going through accessors gives one place to reset between tests. It also lets the forcing counter live with the project, since `compte_forcage` and the run-preparation code both update it.

For this test file, the headers `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` have to be included. Every touch of the old names gets rewritten: SetUp, TearDown's `scenario.reset()`, the matrix test that seeds the count at 5, the other-codes test, and the replay-mode test that sets `SCENARIO_REJOUE`. The sibling run tests need the same treatment for `touches_fonction`, `nombre_variables`, `nombre_forcages` and the scenario. Across the source files, include paths also move to `enregistrements/...` for record headers. I need to check that `RunEssai::SetUp`/`TearDown` leave `run()` and `projet()` in a clean state between tests. Otherwise a scenario or a count could leak from one test into the next.

Edge cases stay the same in substance. `nombre_forcages` is still atomic, so `compte_forcage` still uses fetch_sub/fetch_add on it. The count must still equal 5 plus the difference between the force flag after and before. A forced variable that is written again keeps the count at 1. Unforcing a variable that is not forced records nothing. Function keys read with touches outside `TOUCHE_AUCUNE`..`TOUCHE_ALT` or a negative binding still do nothing. In replay mode nothing is recorded.

The tests should pin exactly that behaviour through the new access paths. The forcing count follows the flag. The scenario file's bytes match the expected records for click, write-force, deforce, force, write and F-key commands. A shift-F3 binding set through `run().touches_fonction` writes the bit, while F3 alone does not use that binding. With `run().mode_scenario` set to replay, the file stays empty. The tests' expectations stay the same and only their access paths change, so they show the move did not change behaviour.